The fuzz target holds the tree reader and the document reader to the JSON library's own reader: the same texts taken and refused, and the same value read. The reader that tells each value as it is read, used for tool answers, is not fuzzed. It should take and refuse exactly what the document reader does. A value copied through it should come out byte for byte as the document's value is written, so that answers read this way cannot quietly differ.

Today the harness reads the text with parse_json_text and parse_json_doc and aborts if one takes it and the other refuses it. A text holding a NUL byte must be refused. Otherwise it compares value kinds with the library's, then writes the document with append_json_value and compares the result with the library's text. read_json_events runs the same up-front checks as read_json_doc and should fail where it fails, but nothing exercises its event stream. That stream includes repeated names, which are told with the place of their first name and whose last value must replace the earlier one. A mismatch there would only show up in tool answers.

I'll add a small walker on lorquin::JsonWalker that answers take with Take::copy and has copy_into return one string. Its member answers kSkip. I expect the root to be taken as a copy, so members are probably never asked about, but that needs a look. Copying the whole value tests the copier against the same text as append_json_value, with no second writer to keep in step. I check acceptance right after the other two readers, before the NUL branch, so refusals are compared too. I compare the copied text with the same expected text only at the end, on the path where the document was taken, because on failure the events may have been told part of the text. The default max_depth matches the other readers. The top comment should name the third reader. The test should pin equal acceptance and byte-equal output, including for repeated names and deep nesting.